The driver and input test files for the meshed-parts code have grown tests that pin exact internal sizes and per-field reading details: result-buffer lengths per analysis level, detail array sizes, view lengths, level clamping, the six-node flag, and null scalars. We want these suites cut back to the tests that still earn their place, so routine changes stop breaking them.

In the driver tests, CombResultSizeFollowsTheLevel checks comb_result_size for n = 2 at each level: 45 for −1 and 0, 49 for 1 and 2, and 79 for 3 and 9. It also checks that it rejects a negative count or a null level. DetailSizesFollowPointsAndMaterials fixes every field of detail_sizes for three points and two materials. These assert literal layout numbers, so any rework of the sizing helpers has to rewrite them. In the input tests, the view-length test, the negative-level/six-node test and the null-scalar loop all poke at single fields of read_meshed_parts. The tests that stay probably cover much of that, or the behaviour is checked elsewhere. I still need to confirm this before deleting anything.

I will delete these tests outright rather than loosen their asserted numbers. Keeping weaker copies would only add noise. The orientation test stays. So do the input tests EachExportReadsOnlyItsOwnArguments, FailureLeavesTheOutputUntouched and the node-numbering overflow check, because they cover rejection and isolation behaviour. After removing the tests, I need to check for helpers or includes that no remaining test uses, such as std::pair, and make sure both files still build cleanly.